The command line refuses MSG, RTF and PST outputs today, because only EML and MBOX have writers. The save window refuses them too, saying to configure MS Outlook. The build does have the writers behind the object library, so these three formats should be savable from the command line the same way EML and MBOX are. The temporary files they need must not be left behind, and a clear error should come back when that workspace cannot be made.

Right now the format table in this file maps only OUTPUT_FORMAT_EML and OUTPUT_FORMAT_MBOX to writers. `writer_for` has no entry for the other formats, so they are refused before anything is read or written. The library exports (export_msg, export_rtf, export_pst) take one argument more than a FormatWriter does: a LibraryExportSetup that carries a temporary folder. The window builds that folder from its preview temp folder, but the command line has nothing like it. I don't want to add a parameter to every FormatWriter just for three formats. Instead I'll write a small function template, parameterised on the export function, that keeps the FormatWriter signature. It makes a private temporary folder with private_temp_folder, passes temp / "InfoTemp" in the setup, and removes the whole folder with remove_all once the export returns. Making this a template lets the table stay constexpr and hold plain function pointers.

The main edge case is when the temporary folder cannot be made. In that case the result has to read as not completed. It should carry an error that includes ec.message(), and `requested` should still count the checked rows, so the summary stays meaningful. That count must be capped by both row_count and rows.row_count(). The remove_all error is ignored deliberately, because a cleanup failure should not change what the export reports. Tests should check that each format produces its expected first file and leaves no temporary folder behind.